The bend element class is named BendE, and its header is BendE.h. The valve class has the same kind of clipped name, ValvE. These truncated names are hard to read and hard to search for, and they don't match the rest of the element naming. The classes should get full, readable names, and every place that includes or casts to them should follow. Behaviour must not change.

In this DXF export file, the bend header is included by its short name. writeBend takes a const BendE&. WriteElementDxf dynamic_casts to BendE for the kBend and kJacketBend cases and then calls writeBend. The casing in "BendE" and "ValvE" is unclear and easy to mistype, so I'm renaming the class to BendElement and its header to BendElement.h. The valve class gets the same treatment. This is a pure rename with no type alias kept, so every user has to change in the same step. Otherwise the build breaks on the missing header or the unknown type.

That means updating the include, the parameter type and the cast here. It also means the bend implementation file itself, and probably other users such as painting, dimensions, info text, JSON export, result-mode ring layout and the tests. A search for any remaining BendE or ValvE spellings will show whether anything was missed. The logic stays untouched: RingCount, the vertex-count guard in writeBend, and the cast fallthrough all keep their current behaviour. The existing tests that cast to the bend type should pass unchanged apart from the new name, which pins down that output is identical.